The header's notes on deep recursion are incomplete. They say only that a chain of tasks that each end at their first sample recurses on the library's deep stack. A task made from a plain function that calls its continuation also recurses there. Separately, the note about filling a slot sits on the wrong declaration. Readers who judge stack use from these notes need them to be accurate.

The overview says a chain of tasks ending at their first sample starts each task's signal function from within the one before it. That is true, but it is not the only recursion. A task built from a plain function that calls its continuation finds the next signal function from within its own call, so it goes just as deep. Both rely on the deep stack from VelmStack.h. I'll name both cases and point to that header rather than restate how the stack works.

The comment on StartJump says it fills `fills` when set. The `fills` slot, though, is a parameter of startLater, defaulting to nullptr. So I'll trim StartJump's comment to "the start of a task with the continuation k, as a jump" and give startLater its own comment: the signal function found in the end fills `fills` when it is set.

The test comment now says a chain of 50,000 tasks that end at once also overflows the default 8 MB stack. The header should agree with that. Nothing here changes behaviour. The tests should still drive both the long left-nested mission and the chain of tasks that end at once through the deep stack, and I should check that they exercise both shapes.